When someone updates a published repository by hand, copying a new zrv_words.db and its digest over the old ones, the static server still answers clients that accept compression with the old precompressed copies (.zst, .br, .gz) sitting beside the database. Those bytes decompress to the old database, so every such client fails the new digest check. The server should send a compressed copy only when it can belong to the current plain file, and otherwise send the plain file. A normal publish afterwards should bring the compressed copies back into use.

Right now servePrecompressed resolves the requested file, checks that it is a regular file, and then walks kPrecompressedFormats in order. It picks the first copy whose encoding the Accept-Encoding header allows and that exists as a regular file, and sends its bytes with that Content-Encoding. Nothing ties the copy to the plain file's contents. So after a hand replacement, a client asking for zstd gets the old .zst, decompresses it, hashes it against the new db_hash.sha1, and rejects it.

I need a cheap signal for "this copy was made from these bytes". Hashing the plain file and decompressing the copy on every request is far too expensive. Storing a digest next to each copy would mean a new file format and a way to keep it in sync. Modification times are already there. publishWordsDatabase writes the database first and the copies after it, so a copy that came from a publish is never older than the plain file. A copy older than the plain file means the plain file was rewritten afterwards. I'll add a small helper, madeFrom, that compares the copy's last_write_time with the plain file's and accepts the copy when it is equal or newer. Equal has to count, because a publish can write both within one clock tick. If reading the copy's time fails, I skip that copy. If reading the plain file's time fails, I return Unhandled and let the mount point send the plain file. In both cases the request falls back to the plain bytes rather than to a copy I can't vouch for.

This is still a heuristic. A copy touched after a hand replacement would still be sent. But the case that actually happens is copying the database and digest over the old ones, and in that case the timestamp check catches it. Because the check runs per format, a stale zst doesn't block a fresh br or gz. The loop simply moves on to the next accepted copy. The header comment on StaticServer and the publishWordsDatabase doc comment both need updating, so that the write order becomes a stated contract and nobody later reorders publish to write the copies first.

In the tests, two writes in a row can share a timestamp, so I'll set times explicitly with last_write_time rather than sleeping. A table-driven test fixes the plain file's time and shifts each copy by an offset. The cases are: every copy as new as the plain file (expect zstd), every copy newer (zstd), only zst older (br), only gz not older (gzip), every copy older (plain), gzip-only accept with an older gz (plain), and "*" with copies an hour older (plain). For each case I check the Content-Encoding, that Vary stays Accept-Encoding, and that HEAD agrees with GET.

To make body mismatches readable, a fixture helper, publishedFileWith, maps the response body to the name of the published file it matches, and a free function, fileSentWith, maps an expected encoding to the file that should go out. A failure then reads as "sent zrv_words.db.br instead of zrv_words.db" and not as a wall of bytes.

A second test covers recovery. It replaces the database by hand and pushes its time two seconds past the .zst copy, then checks that a zstd request gets the plain file. Then it runs publishWordsDatabase again with new content and checks that zstd is served once more, that the body matches the fresh zrv_words.db.zst, and that it differs from the stale copy captured earlier. That pins down the publish-side ordering the server now relies on.